The top-k search (each point's first `take` clusters in stable key order) does not work with the blocked scan over clusters. For large dimensions the nearest-cluster path can already scan centroids in blocks, but the top-k sink always starts its kept lists afresh for every tile. That means a point's list cannot be built across several blocks of clusters. We want top-k search to scan in blocks too and to return exactly the clusters and distances an unblocked scan would, with ties broken by ascending cluster index. This should hold for any thread count and any kernel level.

Right now the `top` tile kernel resets each row's kept list at entry: `size` starts at 0, and clusters are numbered from the panel's own index `j`. `TopSink::consume` hands it scratch for one tile of a slot and copies the kept keys out afterwards. So the sink only understands "all clusters in one go". It has no way to resume a row's list where the previous block left off, and no way to label clusters with their global index.

My fix is to give `top` a `first_cluster` argument. When it is nonzero, the panels are clusters [first_cluster, ...) of the full set, and the scratch already holds each row's list (and its cut, once full) from earlier blocks. The resumed size is `min(first_cluster, take)`, because the list keeps at most `take` of the `first_cluster` clusters inserted so far. Inserted clusters get index `first_cluster + j`. Stable ties then come for free, since earlier blocks carry lower indices and insertion keeps equal keys in order. I considered an alternative: keep per-block top lists and merge them at the end. That needs extra storage and a merge that must itself be stable, and it is more work than carrying the lists through. Carrying them also reuses the kept-list layout the kernels already have. Every level's kernel needs this change, not just the scalar one, and the vector kernels probably have to restore their cut from the scratch as well.

On the sink side, the scratch is now addressed by slot and row. For tiles the slot holds tile rows; for blocks it holds piece rows, so `prepare` and `prepare_blocks` both go through one allocator. `consume_block` works on a tile at its piece row, and `finish_piece` writes out the final lists and keys. Each piece keeps `take` entries per row per slot, so I limit `merges_blocks` to `take <= 64`. Beyond that the insertions cost more than re-reading the centroids. Existing callers of `top` pass 0, and that includes the NaN-lane test.

The test should check that a blocked search matches a stable sort of the one-point keys, for both clusters and distances. It should cover Euclidean and inner product, with 1 and 3 threads. I'll use two shapes: a small take with d = 1024, and take = 40 against blocks of 32 clusters at d = 2048, so a row's list fills across a block boundary. To force exact ties across blocks, I copy every third centroid of the first block into the same slot of every later block, and also make the matching point equal to it. That way point 0's best two are cluster 0 and its copy at `block`. I'll assert this, so the test fails loudly if the tie is never actually exercised. Euclidean distances are clamped at zero and inner-product distances are negated keys, matching what search reports.